When sorted keys are requested, writing JSON re-encodes both keys to UTF-8 on every comparison during the sort. Objects with many keys pay for this over and over. Sorted output should stay in exact code-point order but avoid the repeated re-encoding.

Right now `orderedKeys` sorts the `QStringList` with a comparator that calls `toUtf8()` on both sides each time. The ordering is correct, because UTF-8 bytes compare in code-point order. The cost is two allocations and conversions per comparison, roughly n log n of them, where n conversions would do. I can't simply switch to comparing `QString`s directly. UTF-16 unit order puts characters beyond the BMP (surrogate pairs) before U+E000–U+FFFF, which breaks code-point order. I'll put that reason in a comment so nobody "simplifies" it later.

My plan is to encode each key once into a `std::vector` of (bytes, key) pairs, sort the pairs, and copy the strings back into `keys` in order. That needs `<vector>` included. Keys in a `QJsonObject` are unique, so byte ties never happen, and the pair's second member never decides the order in a way that matters. A test should pin down that the order is unchanged, especially an astral character against one in U+E000–U+FFFF, plus empty and single-key objects.